When UPower is running at the moment something subscribes to power-source changes, only UPower's own signals are watched. If UPower later crashes or is restarted, no further change is reported, so the low-battery guard goes blind and a machine can drain flat while armed. Power reports should keep flowing whether UPower is present at the start, leaves later, or appears later. Its departure should itself count as a change, so callers read the kernel's power_supply figures at once.

Right now addToMainQueue checks upowerRunning() once. If UPower is up, it subscribes to PropertiesChanged on kUPowerPath and kDisplayDevice plus DeviceAdded and DeviceRemoved, and then returns before the UdevMonitor is ever created. So the choice of source is fixed for the life of the subscription. Once UPower's name drops off the bus, nothing posts again: its signals stop, and no udev listener exists. The reverse case fails too. If UPower is absent at the start and comes up later, its signals were never matched.

I'll stop deciding up front. A D-Bus match rule on sender, path and member holds whether or not the name currently has an owner, so the UPower subscriptions can be installed unconditionally. I'll add one on org.freedesktop.DBus NameOwnerChanged with arg0 set to kUPower, so UPower appearing or vanishing calls post() and callers re-read. That re-read probably lands on sysfs when UPower is gone, but I still need to check how the read side picks its source. The UdevMonitor also has to be created every time, since it is what serves once UPower leaves. While UPower runs, its events only cause a redundant read, which is cheap. The header comment should say the udev fallback listens all along and that the bus reports UPower's coming and going.

A test should arm the guard with UPower reporting 80% on battery, write a discharging BAT0 under the fake sysfs at a low charge, and stop the UPower service on the test bus. It should then expect the controller to reach disarmed with "low battery (15%); disarming" in the log.